The firmware and gamma loaders report success even when the board stops answering halfway. A transfer that fails is simply ignored, so a load cut short by an unplugged camera still returns a byte count. Files are barely checked before they go out. A boot EEPROM or the controller's RAM can receive something that is not a program for it, leaving a board that does not start. Each loader should refuse an unfit file before touching the board and log why. A failed transfer should end the load with the platform error. The public header must describe these outcomes so callers can tell them apart.

Today the vendor request helpers return the bytes of the data stage, and 0 when the control transfer failed. The loaders never look at that value. McuRamLoader sends the CPU-hold request and every data record without checking any of them, and EepromLoader writes its pieces the same way. A dead link still ends with a positive count. Only getMcuFirmwareVersion treats a short reply as an error. It does this in FpgaStartup::mcuVersion by calling kx::lastPlatformError itself and negating it, falling back to -EIO. The file checks are just as thin. The RAM loader rejects only a damaged line. The EEPROM loader rejects only a file larger than kMaxImage and otherwise copies raw bytes into the boot EEPROM.

I could repeat FpgaStartup's pattern in every loader. Each one would read the platform error after a zero return. That scatters the same three lines everywhere, and 0 is ambiguous as a "failure" marker. So I want VendorRequest::out and in to return the negated platform error themselves when CamChannel::control fails, through a single VendorRequest::failure that keeps the -EIO fallback. mcuVersion then just passes a negative result through. The loaders can stop at the first negative return, log it at level 8 with the error number, and hand it back.

For the files, the rule is to read the whole thing first and decide before any transfer. The RAM loader reads an IntelHexImage and asks ControllerProgram for a fault. The refusals cover a damaged record, a missing end-of-file record or records after it, no data at all, and data outside the program RAM 0x0000 to 0x3FFF. The EEPROM loader asks BootImageFile whether the file's size fits in 64 KiB, then reads the file into memory. It also checks for the 0xC2 header, records loading program RAM, and a last record that starts the CPU and ends the file. Each refusal returns -1 and logs its reason at level 8.

The header is the part callers read, so every loader's comment has to list the new outcomes. Several edge cases need stating plainly. -EIO is -5, which the flash loaders already use for a flash of an unknown maker, so a caller cannot tell those apart by number alone. A RAM load that fails midway leaves the CPU held, and only request 0xA0 is answered until a load succeeds or the board is power-cycled. I keep it held on purpose, because releasing it would run half a program. A failed erase leaves the handle not counted as erased, so a following flash upload returns -1. The flash upload's -1 now also covers the file being refused, and its -2 is documented as null size only. Whether the flash loaders really enforce the record checks I list still needs a look against their code.

Tests should pin several behaviours. Each refused file must cause no transfer at all and must return -1 with its logged reason. A transport that fails on the hold request, or on a later data record, must make uploadMcuFirmware return that error negated. The EEPROM writer must stop and return the negated error at the first failed piece. A transfer failure with no platform error recorded must come back as -EIO. getMcuFirmwareVersion must still leave *version untouched on failure.